The fixture builder that writes compact CDX leaves for the tests computes each entry's shared prefix against the previous key, but lets that prefix run into the previous key's trailing pad. The check now judges how each leaf entry is encoded, so fixtures built this way would trip the stricter verdict the tests want to assert. By default, fixtures should use the encoding where the shared prefix stops at the first key's pad. Tests still need a way to build the other encoding on purpose, so they can show how the check and the reader treat it.

Today `encodeLeaf` in the test builder counts each key's trailing pad characters (matching `trail`). It then counts a duplicate prefix against the previous key, bounded only by `k.size() - trailCount`. When the previous key has more trailing pad than the current one, the shared prefix can cover bytes that are pad in the previous key. The current key happens to hold the same pad characters there. For MLABEL, a space-padded GRUP+NNUM tag, that happens easily. The keys still decode correctly, but the entry is not in the form the checker now expects, because it inspects leaf entry encoding. The tests are moving from `checkTable(...).ok()` to `.strict()`, so every fixture the builder emits by default has to be in the expected shape.

The fix bounds the duplicate count by the larger of the two trailing counts. The shared prefix then stops where either key's pad begins. To do that I track `prevTrail` across the loop. It starts at 0, so the first entry, which has no `prev`, is unaffected. I update it after computing `dup` so the comparison uses the previous key's count. Both keys have the tag's key length, so subtracting the maximum of the two counts cannot go below zero. A key made entirely of pad gets a bound of zero and shares nothing. Its stored length is then `k.size() - 0 - trailCount`, which is zero. That is still consistent.

I could simply replace the old bound. But a test that shows the checker flags, or at least tolerates and reads, the looser encoding needs a way to produce it. So I add a `sharePad` flag. When it is true, the old bound applies; when false, the new one does. The flag goes through `encodeLeaf` as a required parameter and through `buildTree` as a defaulted one. Then any other caller of `buildTree` keeps compiling and gets the stricter default. `buildCdx` passes `t.sharePad` from each tag spec.

That means the tag spec type needs a `sharePad` member, defaulting to false. The test fixture's `build` helper gains a matching parameter that feeds the MLABEL spec, and the spec's aggregate initializer grows by one field. The other tag specs rely on the default. The leaf fit test, `keyPos < infoEnd + stored`, uses the stored length. Under the new default an entry may store a few more bytes, so a leaf can fit fewer entries. The existing `--to` retry loop already handles that.

A test should pin two things. First, trees built with the default pass `checkTable(...).strict()`, including multi-level ones. Second, a tree built with `sharePad` set to true on MLABEL, whose keys differ in pad length, still walks to the same records. It should also draw whatever finding the checker makes about that encoding. Otherwise a silent regression in either the builder or the checker would go unnoticed.